The command-line tool mixes its messages and its data on standard output. Device messages, failures and hints sometimes land there, so anyone who pipes a job's CSV or hex output into another program gets noise in it. Exit statuses are not documented and are used loosely. An unknown option given before the job is taken silently, and a job that expects no words accepts stray ones. Standard output should carry only a job's data, and every message should go to standard error. The tool should also offer --json, --help/-h and --version, and exit 0 on success, 1 on failure and 2 on a bad command line.

Today the shared header lets each caller choose where messages go. ConsoleView takes a FILE* and keeps it in out_, and ConnectMeter takes a `messages` stream that defaults to stdout. Its comment says jobs whose output is data pass stderr to keep stdout clean. The effect is that the rule depends on every caller remembering it, and a job that relies on the default prints device messages onto its data stream. The parser in the source file accepts any word that does not start with "--" as the command. A word like "-x" before the job is probably taken as the command, and a "--something" before it ends up in the job's args, so unknown options before the job are never rejected.

I'm going to remove the choice rather than fix each call site. ConsoleView loses its stream and becomes an explicit single-argument constructor. ConnectMeter loses its parameter and always writes to stderr. The header's comment states the rule in one place. I'm not keeping a parameter that defaults to stderr, because then a caller could still pass stdout by mistake. Every caller that passed a stream, or built ConsoleView with two arguments, has to be updated, and the compiler will find them.

For usage errors I add kExitUsage (2) and kExitFailed (1) next to the options. I also add RefuseUsage, which prints "ferrolog-cli: TEXT" on stderr and returns 2, and RefuseArgs, for jobs that take no words of their own. The parser collects flags through a single helper. It rejects a dash-word before the command as "unknown option", and it passes dash-words after the command to the job, which checks them. When --help or --version is set, parsing returns before --device mapping, so neither triggers port mapping. A lone "-" is not treated as an option. ReportIfDisconnected gives jobs one way to report a meter that vanished in mid-exchange, and CollectReply now stops reading on a read error or a lost link.

Tests should check that stdout holds only data when connection messages are printed. They should check that "-x job" exits 2 with the message on stderr, that a no-argument job given extra words exits 2, and that --help bypasses device mapping.